The benchmark's synthetic skin bitmaps compress far better than real skin bitmaps do, so timing the pack and extract of a skin-sized archive is unrealistic. The test bitmaps should compress at roughly the real ratio, about 1:4, while staying deterministic between runs.

In SkinFiles, each bitmap is a 54-byte header ('B','M' followed by 52 zero bytes) plus pixel rows from BitmapLike, sized from kSkinSizes. BitmapLike probably produces very regular rows, so LZH packs these files much more tightly than real skins. The benchmark then spends too little time in literal and match encoding, and the numbers mislead. I won't change BitmapLike itself, because other tests in the portable test data probably depend on its exact output. Instead, in the benchmark I'll add light shading noise to the pixel bytes after building each file.

The noise must be reproducible, so I'll use std::mt19937 seeded with the file index i. That gives stable inputs across runs and a different pattern per file. I'll start at offset 54 so the header stays intact. About one byte in twenty gets a small increment from 0 to 4 with uint8_t wraparound, which roughly targets the 1:4 ratio. A round-trip check should confirm that extracted data still matches the input.